At start-up the program builds every window it has: the main window, the order screens, and also the destination, progress and help dialogs. Many runs never use those three dialogs, so building them up front is wasted start-up work. They should be made only when first needed. A dialog made later must still open where the other windows were last kept together, and everything that reaches these dialogs today, including the shell UI tests, must keep working. Until first use, nothing should make the dialogs just to check on them.

At present TProgramWindows creates TDestDlg, TProgDlg and THelpDlg eagerly in its constructor, TDestDlg between the order wizard and the method dialog and the other two after it. It hands them to MainFrm->Attach and deletes them in its destructor. SyncPositions lists the destination and help dialogs in the order array, and the try-it chooser in PressTry reaches w.DestDlg directly. I want the main window to own these dialogs and build each one the first time it is asked for. The public members become accessors, DestDlg(), ProgDlg() and HelpDlg(), that forward to MainFrm's Dest(), Prog() and Help(). Keeping them on TProgramWindows is better than making callers go to MainFrm themselves, because the existing call sites then only need parentheses.

There is a catch: some code only wants to look at a dialog if it already exists. SyncPositions must not create the destination and help dialogs just to compare positions, and the PressTry timer runs every 10 ms and must not build TDestDlg while it polls. Those places should use MainFrm->MadeDest() and MadeHelp(), which return null until the dialog exists, so they have to handle null. The other problem is placement. Windows that exist get moved together by SyncPositions, but a dialog made afterwards would open at its default spot. So SyncPositions should remember the point it lines windows up at, and a WindowMade hook set on both MainFrm and Order should move each new window there. It should do so only after a point has been recorded at least once, so nothing moves before the first sync.

In this test file, every place that uses w.ProgDlg or w.DestDlg switches to the accessor. That includes the gauge callback and the folder-tree and destination-space tests, which want a real dialog and so create it when they call. The other test files change the same way, including Methods() on the order screens. Tests should check that the progress bar, title and visibility behave as before, and that the destination dialog still refuses folders that are too small or cannot be written to.